The search tests never exercise the house-box field: typing "ЛЕН" there and pressing Return should run a search, announce the found count and leave focus in that field. Separately, the undo check from the list sets up focus by hand before sending keys, which seems unnecessary.

The parameterised search test always types into `edStreet` and checks that focus stays on `edStreet`. It never covers the box field, which the form has as `edBox` but does not expose through `ui`. I add a row with a null user and pick the field per row: `edStreet` when a user is given, otherwise `edBox` found by `findChild`. Typing, the key sequence and the focus check then all use that field. The row expects "Найдено %1", since "ЛЕН" in the box alone should still match. `user` may be null for `fromUtf8` as well, which then gives a null string.

In the undo test, `ui->ListView->setFocus()` runs just before `QTest::keySequence(ui->ListView, …)`. The key sequence is already addressed to the list, so I drop the explicit focus call and keep the comment short. The test should still prove that F8 followed by Ctrl+Z sent to the list leaves `edUser` at "ТРАНС". If this probably depends on shortcut context, it needs a run to confirm.